The control-socket framed reader has no test showing that clients which announce the largest request and then send only part of it hold roughly what they sent, not the full announced size each. The agent codec already has such a check. The same guarantee is wanted for the control channel, using the same measurement, so many idle half-sent requests cannot grow the daemon's memory.

The agent codec test for unfinished frames does the whole setup inline. It connects 64 socket pairs, writes a header announcing the largest body plus 5000 bytes, samples mallinfo2 before and after polling the reads, closes the clients and collects the results. The control channel's read_framed needs the same check. Copying that block into this file would duplicate the socket pairs, the allocator sampling and the close-and-drain steps. So I am moving it into a shared test_support helper, unfinished_reads. It takes a client count, the bytes to send and a callable that starts one read on a socket. It returns the bytes held and each read's result. The codec test then shrinks to a call to it.

Here the frame announces the largest request with the 4-byte prefix 0x00 0x10 0x00 0x00, followed by 5000 'a' bytes. The bound matches the codec test: less than clients × 8 × sent. Under AddressSanitizer the test is skipped, because that allocator's figures are not the ones being measured. After the clients close, every read should end with "control message truncated". If read_framed reserves the whole announced size up front, this test should fail and show how much each client holds.